When both the "only errors" and "summary" report options are enabled at the end of a run, the summary is lost. The errors-only filtering runs first and strips out what the summary step needs. Users who turn on both should get the failed job sections followed by the summary of the whole run.

Right now FilterReport applies OnlyErrorsRep to the lines first and then runs SumRep on the same, already reduced list. When only one option is set this is fine. When both are set, the errors-only cut has already dropped the summary that SumRep looks for, so the summary never appears. Moving SumRep ahead of OnlyErrorsRep on the same list doesn't help, because then the errors-only filter would run on the summary output. So I'll work on a copy. I build the summary from a copy of the untouched lines. If errors-only is off, that copy becomes the result. If it is on, I cut the errors on the original lines and append the summary copy when the summary option is also set. A failing OnlyErrorsRep still returns false as before.

The test should use a two-job run with one failure. With both options set, it should pin the exact output: the failed section, then the start line, separator, both result lines, separator and end line. With the summary option alone, it should check that six lines come out.